The upper bounds for the three numeric edits on this dialog tab (time-off, time-save and tear-off) are written out three times: once in the check that finds the first refused edit, once where an edit's text is taken in quietly, and once in the checked exchange. If one copy changes and the others do not, the three paths can disagree about what is in range. I want each edit's limit defined in one place, with the accepted values staying exactly as they are today.

Right now FirstRefusedEdit, TakeEditSilently and TakeEdit each build their own local array of three limits from kMaxTimeOff, kMaxTimeSave and m_tearOffLimit, then index it by edit position. The copies are identical today. But the tear-off bound is a member value, and nothing ties the three copies together. A future change to one bound, or a fourth edit, has to touch all three, and missing one lets the quiet path accept a value that the checked path or FirstRefusedEdit would refuse.

I will add a private const member, EditLimit(at), that returns the bound for position 0, 1 or 2, and call it from all three places. A static constant array will not work because m_tearOffLimit is set at run time. Caching the array as a member would need refreshing wherever m_tearOffLimit changes, and that is the same kind of drift I am trying to remove. Building the array inside the accessor on each call is cheap and always reads the current tear-off limit. The accessor does no range check itself. TakeEditSilently and TakeEdit already return early when EditIndex gives a negative result, and FirstRefusedEdit only loops over 0 to 2, so every caller passes a valid index. The header needs the declaration with a short comment on what each index means.

Behaviour should not change. A test should pin, for each edit, that 0 and the exact limit are accepted and limit plus one is refused. It should agree across FirstRefusedEdit, TakeEditSilently and TakeEdit, and the tear-off case should use whatever m_tearOffLimit currently holds.